Reading pixels into a texture's image can happen from three places: the texture's own GPU copy, the window framebuffer, or a render target. Each of these reads should remake an image that has the right size but the wrong format, or whose pixels are lent by someone else such as a codec, rather than overrun it or write through it. Today each source has its own test covering a different handful of cases, so some combinations are never checked. I want one table that runs the same checks against every source, so that a gap in any one of them shows up.

Right now three tests cover this rule, and they drift apart. The texture test reads a 5x3 RGB texture back as RGBA, then lends 3-byte pixels and reads RGB. The window test only clears a 64x64 window and reads it into an RGB image as RGBA. The render-target test lives in another file. It loops over an RGB, an RGBA and an RGBA_F32 start format on an 8x4 target, plus one lent RGB case, and the loop checks only the last pixel. Nothing tests the framebuffer read with lent pixels. Nothing tests an RGBA image read as RGB from the texture. The render target is never read at an odd width, where 15-byte rows need an alignment of 1.

I'll fold all three into one parameterized fixture, ImageReadTest, derived from TextureGlTest. Each case gives a label, a source, the start format, whether the pixels are lent, and whether the read is the 4-byte or the 3-byte one. Every source works at 5x3, so each one goes through the alignment path. A small helper says what each source shows at (x, y), bottom-up rows. For the texture it is x*50, y*100, 7 and full alpha. For the window it is kGreen. For the render target it is 255, 0, 255, 255, which is what the old render-target test expected after the same clear call, so I keep that expectation. Comparing whole Rgba values at two probes, (1,1) and the last pixel, catches row-stride mistakes that a single corner would miss.

Filling each source has its own quirks. The texture case writes texels and uploads them. The window read covers the viewport, so I set the viewport to 5x3 before clearing; otherwise it would read the full window into a 15-pixel image. The render-target case creates a target and clears it. Because render targets outlive a test, TearDown calls kill_all_render_targets before the base teardown. The helpers use EXPECT, so the test checks HasFailure right after filling and stops early if setup went wrong.

I considered keeping three separate tests and only adding the missing cases to each. That keeps the duplication that caused the drift in the first place, so one table it is. The window read only has an RGBA form. Its read helper returns false for an RGB case rather than calling something that does not exist, and the table holds no such case.

The image setup is uniform across cases. I call cleanup on the texture's image, then either create it at 5x3 in the start format or lend it a buffer filled with 0xAB. That buffer is sized at 4 bytes a pixel, so it is large enough for either lent format. After the read, the format must be RGBA_U8 or RGB_U8 to match the read. For lent cases the image must own its pixels, and every lent byte must still be 0xAB. The test then takes the shared pointer back so cleanup never frees the vector's storage.

The cases are: texture RGB-to-RGBA, RGBA-to-RGB, and lent RGB; framebuffer RGB-to-RGBA and lent RGBA; render target RGB-to-RGBA, RGBA-to-RGB, F32-to-RGBA, and lent RGB. A PrintTo and a name generator built from the label keep failures readable. The three old tests go away, and the render-target file loses its copy. The new code needs the render_target header, plus ostream for PrintTo and vector for the lent buffer.